The triangle and rhomb frame drawers each carry their own copy of the same band-painting sequence. That sequence paints the main band in the ink colour, fills the inside solid when the brush is solid, then adds the lining band and the inner band at their gaps. The two copies differ only in which band-filling routine they call. Any fix or tweak to how filled frames are layered has to be made twice, and the copies can drift apart. I want a single shared sequence for both shapes, with drawing output left exactly as it is today.

Today DrawTriangleFrame and DrawRhombFrame each work out their own outer and inner corner sets and then run the same steps. They set the band style to the ink. They fill the main band between outer and inner when e is non-negative. When the brush style is bsSolid they paint the inner polygon and switch the band style to white. They fill a lining band starting g1 inward from inner with thickness e1 if e1 is positive. They do the same for an inner band at g2 with thickness e2 if e2 is positive. The only differences are the band fill function (fillTriangleBand or fillRhombBand) and the shape-specific inward used to move the corners in. The corner geometry really does differ per shape; the layering does not.

I'll lift the layering into a helper in the anonymous namespace, next to useBandStyle. It takes the surface, brush style, ink, the two corner sets, an inward callable and a band-fill callable. I'm making it a template over both callables rather than passing function pointers or std::function. inward is a different callable in each drawer, so its type varies, and a template lets the calls inline with no allocation or type erasure. The same approach is being used elsewhere for seal reading, where one templated loop takes the per-format read as a lambda. I'll group the five widths and gaps (e, e1, g1, e2, g2) into a small aggregate. Otherwise the helper's signature gets long, and it would be easy to swap g1 and e1 at a call site. Each caller can brace-initialise the aggregate in order.

I also considered a shape enum switching between the two fill functions. That would still need the inward routine passed in or duplicated, and it ties the helper to the two current shapes. Passing the callables keeps the helper unaware of shape.

The edge cases must behave exactly as before. The main band is filled for e of zero because the test is greater-or-equal, while the lining and inner bands need strictly positive thickness. The solid fill of inner has to happen after the main band and before the white switch. That way the lining and inner bands are drawn in white on a solid frame and in ink otherwise. Both extra bands are measured from inner, not from each other, which I keep. The fill function is passed by value, and each drawer passes the plain function name, which decays to a pointer. inward is taken by const reference, so it must be callable through a const reference; that probably holds for whatever each drawer defines, but I'll check it when compiling.

A test should render each shape with a hollow and a solid brush. Cases to cover are e of zero, positive and negative, and e1 and e2 each zero and positive. The rendered result should match the pre-refactor output pixel for pixel, or the sequence of polygon calls recorded on a fake surface.